Administrators can't set the Quor suite's settings store for a whole machine or per user on Linux. Today the only place to name the store is the QUOR_STORE environment variable, and support reports are printed only to standard error, where services and desktop launches lose them. The Windows build is getting policy-based settings and Event Log reporting. Linux needs the same things in its own terms: a system-wide configuration file with a per-user override, and reports that reach the systemd journal with the right severity. A report must not show up twice when standard error already goes to the journal.

The POSIX platform file today covers file identity, the user data folder, the default root certificate and SHA-256 hashing. The shared code now asks each platform for three more things: where suite settings live, where the PostgreSQL service file lives, and where reports go (a log file or a system log). On Windows those answers are the registry under the policy key, %PROGRAMDATA%\quor, and a per-user log file under the user data folder along with the Event Log. On Linux I answer with INI files. The machine-wide one is /etc/quor/quor.conf. The user one is quor/quor.conf under the generic config location, and I only set it when HOME or XDG_CONFIG_HOME is present, the same guard userDataFolder uses. Without that guard, QStandardPaths would hand back a path nobody chose.

serviceFileFolder returns empty on Linux. The PostgreSQL client library already has its own system config directory here, so setting PGSYSCONFDIR would only override the distribution's setup. reportLogFile is also empty, because the journal takes the place of a per-user log file.

writeSystemLog sends the message with sd_journal_send, using SYSLOG_IDENTIFIER set to the program name. Fatal maps to LOG_CRIT, Critical to LOG_ERR, and everything else to LOG_WARNING. The return value should mean "standard error already lands in the journal". The caller probably uses it to skip echoing the line to stderr, which would otherwise duplicate it. Checking that JOURNAL_STREAM is set isn't enough, because a child process inherits the variable even when its stderr has been redirected to a file or terminal. So I fstat STDERR_FILENO and compare "device:inode" against the variable. If the send fails, fstat fails or the variable is empty, I return false and the text still goes to stderr. The Windows version always returns false, which fits, since nothing there captures stderr.

Including systemd/sd-journal.h means the build has to link libsystemd, and that still needs a look. Tests should check that the user place is empty when HOME and XDG_CONFIG_HOME are both unset. They should also check that writeSystemLog returns false when JOURNAL_STREAM doesn't match the inode of stderr.